Opening a project with a large parcel list is slow. The review lists (the parcels and their neighbours) are read whole and sorted before anything appears, so the user waits on a blank window. On PostgreSQL the server may sort the entire table before it returns the first row. The first rows should appear at once and the rest should arrive in the background. Projects made earlier should get the ordering indexes without any action from the user. Writes must stay correct while a list is still arriving, and a project the user cannot change must still open.

Today `Connect` sets `project_` and then calls `qrParselListe_->Open()`. That opens the parcel list in full: `Load` runs the statement and converts every row before `SetRows`. Nothing on the database side orders the list along an index. With many parcels the ORDER BY in statements.sql (numeric keys of ADANO and PARSELNO with nulls last, then the text, then ID) becomes a full sort on every open, and the neighbour list sorts by PARSELID and ID. So the first fix is an index on each list whose columns are written exactly as the ORDER BY writes them, so that the planner can walk the index. I create these on every connect with CREATE INDEX IF NOT EXISTS, after running the text through `GetCatalogue().Expand` so the NUMKEY spelling matches each backend. On PostgreSQL an existing index still produces a "skipped" notice, so I look the name up in pg_indexes under `current_schema()` first. I take the name from the DDL itself as its sixth word, lowercased, because the server folds unquoted names. A failed CREATE must not stop the open: a read-only file or a user without rights still gets the same lists, only slower, so I only log a warning.

An index alone still makes the user wait for every row. The datasets need a way to take rows a part at a time, so TDM gets a row stream. On SQLite this is a prepared statement that gets stepped, with a time check every 256 rows so the check stays cheap. On PostgreSQL the QPSQL driver would buffer the whole result, so I use a NO SCROLL cursor and fetch in batches of 2000. I stop when a batch comes back short or when the row or time budget runs out. `Start` fetches zero rows only to learn the column count, which the dataset checks against its declared fields. I return null for statements that take values, and inside a write batch, because a rollback there would cut an open read short. In those cases the caller falls back to `Load`.

Cursors need a transaction. I keep one read transaction counted by `read_transaction_`: BEGIN when the first cursor opens, COMMIT when the last one closes. Cursor names come from a running `cursors_` counter. Before each use of the connection the stream calls `ReleaseWriter()`, so any procedure calls still in flight are answered first. The destructor closes the cursor but must never throw; if the connection is gone, the cursor is gone with it.

The hard part is writes. A write must never share that transaction, and on SQLite an open read statement would block a write or let it change rows not yet read. So `FinishReads` makes every dataset with pending rows read to the end, and it runs before anything that writes. That covers `UpdateRow`, `InsertRow`, `DeleteRow`, both procedure calls, `BeginBatch`, `CommitBatch`, and `Run` when it returns no rows on PostgreSQL. On SQLite I decide with `sqlite3_stmt_readonly` in `RunDirect` and `RunDirectRows`, so plain reads never force a drain.

A failed statement spoils the PostgreSQL read transaction. So `Recover` abandons the pending reads when `read_transaction_` is above zero: those lists end and their datasets close, rather than later fetches failing in confusing ways. `EndReadTransaction` skips the COMMIT when not connected. After a failure the server rolls the transaction back anyway.

The dataset side (`OpenFirst`, `FetchMore`, `RecordCount` draining, `Reach`) and the grid listeners change along with this; `Connect` can move to `OpenFirst` later. Tests should check that the first rows come back before the rest and that a full read gives the same order as before. They should check that an insert, edit or delete while a list is pending leaves it complete and unchanged up to the write. They should check that an older project gains the indexes and that a read-only one still opens. On PostgreSQL they should check that the read transaction commits once the last cursor closes.